The per-look steady-frame benchmarks time frames that are not yet steady. After a look or switch is set, the instance draws only a few warm frames, so timing can start while the plug-in is still building the look's program variants or the software renderer is compiling them. Those frames cost several times a steady frame and skew the look comparison. Each look should be measured only once its variants exist and have drawn.

Right now steadyLook sets the style or switch parameter, calls warm(instance), sleeps 300 ms, calls warm again, and then times. warm draws a few frames. kWarmFrames is 3, though whether warm uses exactly that still needs a look. The comment assumes the only delay is the driver compiling in the background, and the sleep covers that. The plug-in, though, starts building a look's program variants only after the look has been requested for 8 frames in a row, with one start per frame across composite, background and glow source. The software renderer also compiles a variant's machine code on first draw. Until then a frame either falls back to the general program with every layer on or pays the compile, at two to five times steady cost. So a few warm frames never reach the build threshold.

I'll replace the first warm with a fixed loop of kLookSettleFrames, set to 12. That clears the 8-frame request threshold and leaves room for the three starts to land. Then I'll call glFinish so the queued work really executes before the sleep, and keep the sleep plus the second warm so the first draws with the finished variants happen before timing. Raising kWarmFrames globally would also slow the unrelated benches, so I'm keeping a separate constant. I'll also update the comment on steadyLook to match.